Text aligned by its capitals, such as alignment code 5, which centres on the middle of the capitals when a text has any and on its lower-case letters otherwise, only recognises capitals in ASCII and Latin-1. Now that Greek, Cyrillic and Polish can be drawn, a title like "Скрипка" or "Νυχτερινό" is treated as if it had no capitals, so it sits at a different height from comparable Latin text. Capitals in the European scripts should count the same way Latin capitals do.

Today `hasCapitals` tests each character against A–Z and the Latin-1 capitals from 0xC0 to 0xDE, leaving out 0xD7, the multiplication sign. Its comment ties that range to what the fonts could draw. That no longer holds, so a capital Cyrillic С, Greek Ν, Polish Ż or Ł, or a Vietnamese Ạ fails the test and the text is centred on its lower-case letters. I will move the per-character check into its own `isCapital` and keep `hasCapitals` as the loop over the string. A locale-based `towupper` comparison is the obvious alternative, but it depends on the platform and locale and does not fit `char16_t` cleanly, so I prefer explicit ranges. The Greek and basic Cyrillic capitals form contiguous blocks with a few holes to exclude: 0x038B, 0x038D and 0x03A2. Latin Extended-A, the later Cyrillic blocks and Latin Extended Additional alternate capital and small letters. A small table of pairs, each with a flag for whether the capital falls on the odd or even code point, covers those blocks. The parity changes in some places, and I have to treat the odd letters separately: ĸ (0x0138) and ŉ (0x0149) are skipped, Ÿ (0x0178) is added as a lone capital, and Cyrillic palochka (0x04C0) also counts as a capital.

Scripts without case, such as Japanese, must still report no capitals. A test should compare the mark position for code 5 against a Latin reference pair, "Came" and "came". It should check capital and all-small samples in Cyrillic, Greek (including a tonos capital), Polish Ż, Ż's small form and Ł, Vietnamese, and a Japanese text.